The shipped-examples replay test no longer builds against the reworked link state and transfer interfaces. Tests can no longer simply assign fields on the global link state, and setting the controller type as a bare string is no longer enough. The clone download now needs its target axis. The settings download takes the axis as a number, not as text. The test should build again and still prove that the shipped example files replay cleanly.

Right now the test's LinkTo helper writes straight into the global Link: Connected, ControllerType, ControllerDir, the axis fields and PollInterval. Then it loads the command table. The replay test builds a CloneDownload from the example tarvex-nt clone file with no axis, calls Run and Errors, and passes "1" as a string to DownloadSettings. The link state and transfer classes have probably changed. Link is likely no longer meant to be mutated from tests, the controller type probably now carries traits (elsewhere ShippedTraits(type) is used), and the clone and settings downloads take an explicit integer axis.

I route every write through TestLink(), the shared fixture the other test files now use. I use SetShippedControllerType(type) rather than assigning the string, so whatever derived controller data the fixture sets up stays consistent with the type. ControllerDir is still set to the same type separately. Patching the header locally to cast away constness would only hide the problem in this one file. The shared fixture keeps all tests on one path.

For the transfers, I pass axis 1 to CloneDownload, matching the CurrentAxis that LinkTo sets. I use the lower-case run() and errors(). I pass the integer 1 to DownloadSettings. The assertions stay as they are: the clone replay completes with zero errors and "1 gnv" reads back 10.000000, and the settings replay completes, sends every command line and leaves nothing unconfirmed. Those assertions are what should keep pinning the behaviour.